The exercise window sits as a child of the main window and works out for itself where the client area lies, from the central widget or from the menu bar's height. That duplicates what the main window's client area widget already knows, and the geometry can drift from it. The exercise window should live inside the client area and cover it exactly. It should follow every resize while it is shown, and stay as it is while hidden. Its name and comments should then describe it as covering the client area.

Today TForm2 takes the main window as its parent. In its constructor it moves itself to the top-left of ClientArea(). ClientArea() casts the parent to QMainWindow and returns the central widget's geometry. Without a central widget, it takes the area below a visible menu bar. AdjustToMainWindow() then sets the geometry to that rectangle's origin and height. For the width, it uses the client width minus the form's own offset from the client's left edge, which only works if the form was never moved sideways. All of this repeats layout that TForm1 already owns. TForm1 has a clientArea_ widget sized by the menu bar's layout, and its event filter already calls the exercise whenever that widget resizes.

The simpler model is to make clientArea_ the parent, which I rename the constructor argument to reflect. The window then just takes its parent's rect() while visible. This makes ClientArea(), the initial move(), and the QMainWindow include unnecessary. I rename AdjustToMainWindow to FillClientArea, because that is now literally what it does. I still keep the isVisible() guard, so a hidden exercise does not follow resizes. I drop the null-parent check. That relies on every construction site passing a real client area, probably clientArea_ in TForm1, which still needs a look when I change it there.

Other places need to follow. The header declaration and its comment change, and ClientArea() leaves the private section. TForm1's FormResize and eventFilter call the new name. The tests should pin down three things: the form starts at (0, 0, 800, 600), it matches the new size after the main window grows to 900×700, and a hidden form stays at 800×600 when the main window is resized.